X-Y .dat spectra whose X rises through the file load with the wrong axis: the reader takes X from the first line and runs the axis the other way, so peaks show at the wrong positions. A trailing blank line in .dat or .vdt text also adds a spurious zero point. Every point should keep the X of its own line, and trailing blank lines should add nothing.

Today `ReadXyText` takes XFirstPpm from line 1 and XStepPpm as |X2 − X1|, ignoring every later X. Points are numbered so that X falls with the point number. With rising X, point k is therefore placed at a falling X while its line says a rising one, and the axis is mirrored. In the real-file table this shows clearly. The TAB_XR file's largest point, on line 1272, is reported at −56030.27 instead of its own 6030.27, and the mestrenova file's largest point, on line 20777, is at −10.08 instead of 2.50. I could use a negative step instead, but other code probably assumes X falls with the point number. So I reverse ObsY when X2 > X1, take XFirstPpm from the last line, and use the mean step (X_last − X1)/(n − 1). Neighbouring X values are often rounded; for the mestrenova file that gives 0.000305565… instead of the rounded 0.0003. Equal X1 and X2 keep the old handling; a single point does too, except that XStepPpm becomes |X1|.

The loops in both the X-Y and VNMR text readers test `Eof`, so a line end followed by a blank line reads one more point of intensity 0. Switching to `SeekEof` drops it. In the real-file table, the largest point's index becomes n − old + 1 (777 and 44760), and its X becomes that of its own line. The unit tests need to pin down several things. One is a rising file with a rounded middle X, checking the reversed intensities and the 0.5 step. Another is several blank tails, including CR LF, giving 3 points. The last is a .vdt with blank lines giving 4 points and step 4.